On the summary page, a long test title wraps onto several lines. The label then grows downward and runs into the question count that sits under it. At some window sizes it can also spill past the edge of the upper panel. The title should stay on one line, clear of the count, at every window size from the smallest upward. When it does not fit, it should end in an ellipsis, with the full title in a tooltip and exposed to accessibility tools. The printed student sheet is also too loose. A typical question should take about a tenth of a page, and the sheet should carry a points line.

Today SetTitleLabel sets the label's width to the page control's contents width minus kTitleMargin (130). lbl2 has word wrap on, so the label takes its height from heightForWidth. A title of a hundred-odd characters therefore becomes two or three lines, and the label grows down over lbl4, which holds the question count. The test showsTitleAndQuestionCount even asserts that a long title makes the label taller. That is exactly the behaviour I want to get rid of.

There is a second problem in the width itself. lbl2 lives inside jvpnl6, and its left edge sits 120 px into that panel. The room it really has is the page width minus the panel's margin in the page (19), the panel's inner margin (16), the title's left offset (120) and the panel's own 16. That is well more than 130. So even a single line set to page width minus 130 can run past the panel's contents rect and be clipped. I'll clamp the width to the larger of the two margins, and never below zero.

For the fix, I considered keeping word wrap and moving the count down. But the count's place is part of the design layout, and reflowing the upper panel around a variable-height title means touching the anchor layout. Eliding is simpler and keeps the design intact. I'll turn off word wrap, and use fontMetrics().elidedText with ElideRight at the computed width. The tooltip gets the full title only when the text was elided, and is cleared otherwise, so short titles carry no redundant tooltip. The accessible name always holds the full title, so screen readers never hear the ellipsis. The height comes from sizeHint, which for a single line is just one line.

Resizing is the edge case. SetTitleLabel must run whenever the page width changes. Otherwise a title elided at 800 px stays short at 1600. I'll need to check that the resize path still calls it. The new data-driven test longTitleStaysClearOfTheCount pins this down at the design size (908×616), the smallest (800×600) and a wide window (1600×700). At each size it checks that the title does not intersect the count and lies within the panel's contents rect. It checks that the text is either the whole title with no tooltip, or a prefix ending in U+2026 with the full tooltip. It checks that the text's horizontal advance fits the label width, and that the shown text is longer when wider and shorter when narrower than at design size. showsTitleAndQuestionCount then relaxes to "width ≤ page − 130" and "no tooltip".

The student sheet now comes from StudentSheetHtml with a PrintedVersion. Padding drops from 14 px to 7 px, and the answer margins are tightened. A points line, "Punkty: ____ / N", sits beside the name. I want a test that forty realistic questions print on four or five A4 pages. Each question is two lines of text with three answers. The test checks that the points line reads "/ 40" on the first page. It also checks that each question's opening "Pytanie N:" and its last answer land on the same single page, so no question is split.

That second test and the existing key-sheet tests all go through printedText. I'll move the PDF-and-pdftotext helper out into a shared PrintedText(render, dir), so other test files can reuse it, and have printedText just forward to it with the window's directory.